Loading a raster only reports success or failure as a yes/no, and it pops up its own messages. The window therefore cannot tell apart "nothing was started because the corners are missing", "the user cancelled", and "it broke part way", and each command words and shows its messages in its own way. Also, only our own failure type is caught, so any other error escapes without putting the window back as it was. Loading should report which of these happened, with the message to show, leave showing it to the caller, and always restore state on any error.

At present `runLoad` and `loadRaster` return a bool. When the two corners share an X or a Y, `runLoad` calls `form.desktop.showMessage` with a fixed Japanese string and returns false. An empty file choice returns false after writing the blank text into Text10. A null raster from `openWithProgress` (the decoding was cancelled) also returns false. `loadRaster` saves a snapshot and catches only `Failure`. It restores the snapshot, substitutes `rasterPath` if the failure has no file of its own, shows the message and returns false. So the caller gets the same false for a refusal, a cancellation and a fault, and the message has already been shown.

I want the load to return an outcome value that the run command can share. The run side's `executeRun` already moves to a common outcome type that a test checks with `isCompleted()`. That type needs four cases. Not started carries the "enter the corners first" text. Cancelled covers both the empty dialog result and the cancelled decode. Stopped carries a `Failure`. Completed is the normal end. The form's command dispatch then shows whatever message the outcome carries, in one place. I considered keeping the bool and adding an out-parameter for the message, but that spreads the same three-way distinction across every command. A single value is simpler for the window to handle.

For errors, I am widening the handler to `catch (...)` and building the `Failure` from the current exception, passing `rasterPath`. That conversion has to keep the old rule that a failure without a file is attributed to the raster being loaded. It also has to turn other exceptions, such as allocation failures, into a readable cause. The form probably handled those separately before, and that handling should go once this is in place. The snapshot restore must still come before returning, so that an aborted load never leaves the path field, the view and the session describing different rasters. `rasterPath` may still be empty if the fault comes before a file is chosen. That case must still yield a sensible message.

While I am here, the user-facing strings should move into the shared messages header alongside the ones the run command uses. That covers the missing-file message, the rotated-georeference note, the progress caption, the corners prompt, and the dialog title and filters. The dialog helpers then no longer live in this file, so anything else that calls `rasterDialogTitle` or `rasterDialogFilters` needs a look. The note about ignored rotation should be built with a helper that appends the file name, not by hand. The bare 700 in `fitView` gets a named constant explaining that it is the window height minus the view side.

The session's eight `B_` corner values become one `corners` member. That lets me set them in one aggregate and pass them straight to `bil`. The order must stay X0, Y0, XE, YE, X1, Y1, X2, Y2, with XE and YE from `P_X` and `P_Y`, and X2 and Y2 from the view's scale height and width. Other users of the old fields need updating. The grid call becomes `drawGrid`, which I expect only draws and does not report anything itself. That needs checking in the grid command.

Tests should pin down four things. Equal corner coordinates give not-started with the corners message and touch nothing. An empty dialog result gives cancelled and writes the blank path, as before. A cancelled decode gives cancelled with the fields unchanged. A thrown `Failure` without a file, and a thrown non-`Failure` exception, both give stopped. The file must be the chosen raster, and the form must be restored to its snapshot. A normal load should report completed and leave the session corners as described.